When the user presses Start in the upgrade window, the run should upgrade exactly the printer the user had chosen, identified completely, even if the device list changes before the run reads it. After the flash, the window should also be able to wait for that printer to come back. Existing test scenarios still need a run that simply ends after the transfer.

Today `UpgradeThreadProc` takes only the window. `UpgradeWorker::Start` launches it with just `&window`, so the run works out which printer to use after the thread has started, not when the user pressed Start. I am giving it a second argument. The worker captures `window.ChosenPrinter()` in the lambda and passes that, so the printer is pinned by its whole identity at the moment Start is pressed. With the verify step moving from the CLI into `upgrade/verify_upgrade.h`, the window's run can probably also wait for the flashed printer to return. Tests that only care about how the run itself ends pass `AfterTransfer::kEndRun` instead, which keeps their current scope.

In this CUPS test both calls become `UpgradeThreadProc(&*window, AfterTransfer::kEndRun)`. The first call must still finish with a single `TXT_PORT_OCCUPIED` message and no printer jobs beyond discovery. After `CancelPrinterJobs()` frees the port, the second call must add no new message, and its first job must be a `JobKind::kStatus`. Other suites get the same edit. `ReplacedPrinter` now selects `SER0001` when more than one printer is listed, because the run follows the chosen printer. `VerifyRelock` calls `RunUpgrade` directly so that the run goes without the window's own wait for the printer.